The test fixtures for the main window and for the tree each carry their own copy of the same raw SQLite queries: a node's stored parent, its stored caption, and the number of nodes. The copies match line for line. We want one shared place that reads these stored values, used by both fixtures. Then a change to the schema or the query means one edit, and the fixtures cannot drift apart.

MainWindowFixture::pidOf, captionOf and rowCount each open the data file read-only through SqliteDb and prepare a statement on the Node table. pidOf returns -1 when no row matches, and captionOf returns an empty QString. TreeFixture has the same three bodies, differing only in that the local is named raw instead of db. The test support code already has a helper file that reads collection rows straight from the data file, so the three queries belong there as free functions taking the data file path and, where needed, the node id. This is better than a shared fixture base class: the two fixtures probably have different setups, and a function of the path needs nothing else from either of them.

Both fixtures then include the support header and forward folder.dataFile() to the new functions. The -1 fallback, the empty-caption fallback and the bare COUNT(*) must move across exactly as they are, so the existing tests keep their expectations. No new test is needed, since this is a pure move and the current fixture-based tests already exercise all three paths. I should still check that nothing else in the project duplicates these queries.